The mail-sending code in this file does not follow the project's line-wrapping style, and neighbouring files are being brought into line with it. Reflow it to match the formatter's output so future edits produce clean, noise-free changes. Behaviour must not change.

Two spots in `EnvoieParMail` break the formatter's wrapping. The function signature sits on one line that is probably just over the column limit; I estimate the limit is around 100 characters. The `pieceJointe` assignment from `std::filesystem::absolute(...)` is split across two lines even though it fits on one. The sibling file that launches the mail and upload commands gets the same treatment, for example its loop in `LanceDetache` is joined onto one line. So this is part of running the formatter over the area rather than a one-off taste choice.

I only want to rewrap: move `lanceur` onto a continuation line aligned under the first parameter, and join the assignment. Everything else stays as it is: the empty-path check, the absolute-path fallback when `erreur` is set, and the compression branch. No logic, names or comments change. There is nothing new for a test to pin down. The existing tests for `EnvoieParMail` and `CommandeMail` should pass untouched, and a formatter check on the file should come out clean.